Reports need the project-information grid exposed as report variables: every named row in order, plus ZhaoOrTou for the free-edit state. Values must print literally, so a value that looks like an expression or contains quotes comes out as typed. The package cover also needs its BarCode and BarName barcodes filled from the bidder rows. It must skip text that is not valid Code 39, and templates that lack those objects.

The reports header offers watermark helpers, among others. There is no shared way to push the project-information grid (变量 name, 内容 value) into a ReportEngine, so each report would have to do it itself. I am adding a small row struct and SetProjectVariables. It skips rows with an empty name and sets each value with engine.SetVariable(name, Value(text)). That makes it a plain value rather than an expression, so expression-like text prints as is and quotes need no doubling. ZhaoOrTou is then set as a boolean Value. I also need std::vector in the header.

For the cover I look up Prj_BidderZFBH and Prj_BidderJYBM by name, and a missing row gives empty text. I build "F"+value and "T"+value. I check the raw value with IsBarcodeText(39, …) before the prefix is added, then upper-case the whole result. If the check fails, or TemplateHasObject finds no object of that name in any page or band, I leave the object alone rather than set text on something absent.

Tests should pin several things: rows with empty names are skipped, quote-bearing values stay literal, and invalid Code 39 text changes nothing. An empty row still yields the bare prefix. A template without BarName has no error.